The test that checks a take cut off mid-recording is finished from its journal only ever records H.264. The recorder also offers HEVC and ProRes, but nothing shows that an interrupted HEVC or ProRes take can be recovered at the next start with the picture it had before the cut. I want the cut-off recovery covered for those codecs too, so a regression in recovering them shows up in the tests and not on someone's disk.

The CutOff suite is parameterised by Cut, which carries a name, the seconds of pictures handed over before the cut, an optional damage step on the movie and journal, and the expected minimum length of the finished take. Every case records with the default codec, so recovering from the journal is exercised only for H.264. The cheapest way to widen that is to give Cut a codec field that defaults to h264. The existing instances then keep their meaning without edits, and I can add an HEVC and a ProRes case with the same "after 3.5 s" shape and the same 2.5 s lower bound. I am not writing a separate test body per codec, because the recording, cut and recovery steps are identical. Only the options differ.

In the test body I set options.video.codec from the case. For ProRes I reset options.video.averageBitRate, because ProRes is not a bitrate-targeted codec, and the recorder probably rejects or ignores an average bit rate for it. This still needs a check against how MovieRecorder::make validates the settings. The new cases should establish that the recorder can be made for each codec and that the cut take finishes at least 2.5 s long. I am not adding damage cases per codec yet. I also split the joined instance line so each case reads on its own.